The log size settings count a megabyte as 2^20 bytes, so the three logs together can exceed the promised 500 MB. The settings' megabyte should be decimal, and each log should still hold the last hour at 100 ms with the title panel shown.

Today `TLogBound::MB` is 1024 × 1024. Each log keeps 9 earlier generations of 16 MB besides the one being written, so it can reach 160 MiB, and three logs reach about 503 decimal MB, past the 500 MB budget. I will make MB 1000 × 1000 so that `generationMB` in the settings means decimal megabytes. With the whole 160 MB per log kept, I will use 8 MB generations and 19 earlier ones. That keeps at least 152 MB and at most 160 MB. The finer step lifts the minimum above the 139 MB an hour the application log grows at 100 ms. I will update the comment with these figures.

The settings test should expect 8000000 bytes and 19 generations by default, and 4000000 bytes for `generationMB=4`. Zero or negative sizes should still fall back to the default. I will also make `SetLogBound` replace a `GenerationBytes` below 1 with the default, so a caller that sets the bound directly cannot get a zero-byte generation.